Two test files each keep a private copy of the same helper. It records every file and folder under a directory, with each file's bytes, so a test can check that a refused or failed action wrote nothing. The main-window tests and the skin-window tests carry identical copies, each with its own QDirIterator include. Any fix or tweak to the check has to be made twice, and the copies can drift apart. The wanted outcome is one shared version that both suites use, so that "nothing was written" means the same thing in every test.

Today the main-window test file has an anonymous-namespace function, snapshot. It walks a folder with QDirIterator, taking all entries, skipping dot and dot-dot, including hidden ones, and recursing into subdirectories. It maps each path to the file's bytes through readBytes, or to the marker "<folder>" for anything that is not a file. The tests take one before clicking and compare it with another taken afterwards. The skin-windows test file holds the same function character for character, with the same comment and the same QDirIterator include. That duplication is the whole problem: both suites lean on the check, but there are two definitions of it.

The test support unit is the natural home, because it already offers readBytes, writeBytes and FileSizeLimit under the testsupport namespace. I'll declare snapshot in its header next to readBytes, returning QMap<QString, QByteArray>, so the header needs QMap. The comment there should say that it covers files and folders and that equal snapshots show nothing was written. The definition goes in the support source, which then needs QDirIterator and QFileInfo. readBytes is defined after FileSizeLimit's destructor there, but it is declared in the header, so calling it earlier is fine as long as the source includes its own header, which it probably does. I could have moved one test file's copy into a shared inline header, but a separate helper-only header would only add a file, when a support library already exists.

The behaviour has to stay exactly the same. Same iterator flags, so hidden files and nested folders still count. Same "<folder>" marker, so an empty new directory still breaks equality. Same absolute-path keys. If any of this changed quietly, a test that passes today could start missing stray writes, such as an empty skins subfolder created during the failed-write case.

In both test files I'll delete the local function and the QDirIterator include, then qualify each call as testsupport::snapshot. That covers missingVersionStopsTheAction, unusableSkinNameStopsTheAction, failedWriteIsReportedAndChangesNothing and refusedWriteKeepsTheWindowAndItsTexts. Qualifying the calls avoids a using-declaration and makes it clear where the helper lives. I still need to check whether either file uses QFileInfo for anything else before assuming its include can stay as it is. Other test files may hold similar copies, so I'll grep for them.

There is nothing new to test here. The existing comparisons are the check: they should keep passing, and they should still fail if a refused action creates a file or folder. Both suites need a rebuild against the support library to confirm the linkage and that no include is missing.